Tests reach straight into CollectionTree's inner controls, such as form.collection.List1, TreeView1 and lstTracks. That blocks making those controls private. The collection's internals should be hidden behind its own operations, and the tests should keep working unchanged in what they check.

Today the Form1 preferences test checks the WAV list by reading form.collection.List1.Items() directly. The decode-batch, collection-operations and tree-interaction tests likewise touch TreeView1, List2, List4, lstTracks and lstRecord as public members. I want to narrow CollectionTree's public surface so these controls stop being part of its interface. Each test would then break. Widening the interface with a getter for every list would undo the point of narrowing it.

Instead I'll add one shared test-support header that gives tests an explicit way inside the collection. Every direct access then goes through a single call, so test-only reach-ins are easy to find. Where the class already has a proper operation, such as AddAvailableTrack or CurrentChosenTrack, the tests should use that and skip the reach-in. In this file only the include and the single List1 check change. The expectation itself stays the same: after the start, the list holds rips + "/Song.wav".